The element-key entries (ACC_SDB_ELEMKEY, ACC_SDB_ELEMKEY1 and the kind entries) do not treat the caller's output arguments the way callers expect. Every failure clears direct and shear and sets index to the no-block value, even when the kind routine has already placed an answer or was never reached. Also, a class is refused as damaged when its material position table is shorter than the full length, though the material's routine reads only a few positions for the key. Outputs should be written only by whatever actually forms them, and only the positions really read should be checked.

Today the entries clear the outputs up front. classKey, kindFromArguments and ACC_SDB_ELEMKEY each set direct and shear to 0 and index to kNoBlock before doing anything. After a nonzero status they set index back to kNoBlock. ACC_SDB_ELEMKEY goes further. It hands the worker a local answer and, if the status is nonzero, the request failed or the answer is kNoBlock, it sets a zero status to 1, clears the counts and stores kNoBlock. Only on success does it add indexOffset(). So a caller never sees what the kind routine wrote on a refusal. A class the kind routine never reaches looks the same as one refused after its counts were formed, and both look like an increment that does not exist.

The behaviour I want splits these cases. The counts and the index belong to the kind routine. If it refuses before placing an answer it writes what it writes. If it refuses inside the segments, the counts and the place of the unclaimed answer stay. If a class is not reached at all, for example one without element state or a point beyond the group, nothing is written. So I drop all the up-front clearing and the status-driven resets in classKey, kindFromArguments and the failure branch of ACC_SDB_ELEMKEY1. In ACC_SDB_ELEMKEY only a status of 2 from incrementKey still stores kNoBlock, because that path never reaches a worker. After the worker call I pass the caller's index straight through. I only turn a failed request into status 1, and I always add indexOffset().

That unconditional add is the delicate part. The index may hold whatever the caller passed in, or kNoBlock, and adding the offset to it can overflow a signed Int. I do the sum in std::uint32_t and cast back, so it wraps instead of overflowing. A nonzero status already tells the caller the index means nothing, so a wrapped value is harmless.

The second problem is in readGroupTables. It demands that all kMaterialPositions entries of the position table exist, so a short table marks the whole class damaged. What matters is which positions the material's routine reads for this key, given its code and flag table. I move the check into materialInside. A new materialPositions(code, key, F) lists the positions read, a caller can append extra positions, and each one is checked with has() before its value is bounded against the region. A missing position now means "not inside" for that request instead of a damaged class. The extra argument defaults to empty in the header, so existing callers keep compiling. I also add readsMaterial(key) for the keys whose values the material routine may form. The kind routines probably need it to decide when materialInside is worth asking at all, and I still need to look at where they should call it.

Tests should pin each case with a known offset fetched from EDI_MAN_GLOBALSTORE. A refusal before placement gives counts summing to 0 and an index equal to the offset. A refusal inside the segments keeps direct, shear and an index at the package start plus fill plus offset, and leaves the fill counter alone. A stateless class leaves direct at the caller's sentinel and the index at the offset. A status-2 increment gives kNoBlock with direct untouched. The beam test changes the same way for points beyond the group. The damaged-database walk must stop expecting kNoBlock on failures.

One more test: the ShellState fixture gains a stateless class, so the package-size assertion should be counted from the shell classes rather than hard-coded. The refusal check for a class out of range then moves to class 4.